The Master Course judges play by the chart with index plays applied at the true count. The record keeps no true count for a decision and doesn't say whether the advice came from an index play. Because of this, a missed deviation can't be told apart from an ordinary chart mistake in the review. Decisions should keep both, so mistakes can be named by their true count.

Right now the decision insert in RecordStore::Connection names sixteen columns. BindDecisionColumns fills eleven of them starting at position 5, and stake is bound at 16. The shared binder is changing to fill thirteen columns, adding true_count and deviation after ev_advice, and the schema gains those two columns on decisions and drill_answers. So this insert has to list true_count and deviation right after ev_advice, grow to eighteen placeholders, and move stake to position 18. If I don't, the binder would write past the statement's parameters, or stake would land in the wrong slot. I keep the order the binder's comment gives rather than binding the new fields myself here, so decisions and drill answers stay in step. The drill insert makes the same shift, with seconds moving to 16.

A test should upgrade a record kept before true counts and check that it keeps its rows. Old rows should read as deviation 0 with a NULL true count, and old mistakes should read unchanged. Deviations added afterwards should then group separately, labelled by their true count.